When the program starts in a local language, Qt's standard buttons and dialogs in the start-up windows still appear in English. They only switch to the chosen language once the main window applies the language. The start-up windows should show Qt's own texts in the same language as the program's texts from the start.

Right now the header offers UseQtTranslation(languageId) and QtTranslationLanguage(), which reports the installed language. The work of choosing the language is done inline in MDIForm1::ApplyLanguage. It asks the manager for LocalLanguage(), then takes GetLanguageID(), treats a std::exception as English, and passes the id on. StartUp sets up the manager and calls SetLocalLanguage but never installs Qt's translation, so any window shown before MDIForm1 applies the language uses English buttons.

I'll move that choice into a helper in the header, UseQtTranslationOf(ILanguageManager*). It needs only a forward declaration of ILanguageManager there. A null manager, a manager not speaking the local language, or one that throws all give 0, which means English. StartUp calls the helper right after SetLocalLanguage, and ApplyLanguage delegates to it, so both paths share the same rule instead of two copies drifting apart. QtTranslationLanguage goes away, so its callers still need a look. A test should pin null → English, non-local → English, local → the pack's id, and a throwing manager → English.